Image loads in the IMC2/BKC2 reader and the legacy IMC/BKC reader call zlib directly, each in its own way. Pixel streams should go through the project's shared deflate layer, so both readers inflate the same way and can gain from faster engines. A load should still hold at most one compressed-block buffer alongside its frames.

Today the IMC2 Reader hands out a fixed 256 KiB chunk through ReadChunk. InflateFromFile streams the zlib data through that chunk into the frame, reading from the file as it goes, and afterwards seeks past any bytes left after the end of the stream. The legacy reader does something different again: per frame it mallocs a buffer for the compressed block and calls uncompress. To route both through the deflate_engine seam, I need whole compressed blocks in memory, since the Inflater takes an input span and an output span. Rebuilding chunked streaming on top of the seam would defeat the point of sharing one engine.

So the Reader gets BlockBuffer(size), which keeps one buffer and grows it to the largest block of the load. It also gets a mutable Inflater that is shared across every image. When the buffer grows, I free the old one and malloc a fresh one rather than realloc, because the old contents are not needed and this skips the copy. The edge cases are size zero, which I allocate as one byte, and sizes above SIZE_MAX, which return null. On a failed malloc the capacity is reset to 0, so the caller reports a shortage of memory. ReadPixels still needs a look so that it uses the new buffer and inflater. Tests should check that truncated or short streams are still rejected, that trailing bytes in a block are tolerated, and that a small block followed by a larger one grows the buffer correctly.